The editor's spectral canvas shows the curves and the classification bands, but not the analyser's spectrum of what is actually going in and coming out of the plugin. Users want to see the input and output spectra drawn under the curves, with a switch in the curve-choice row to pick OFF, IN, OUT or BOTH. The choice should be remembered across sessions as an editor preference. While the editor is closed, or while nothing needs spectra, the DSP side should not be asked to send level data.

Right now the main view builds the canvas area with the curve-choice row, a spacer and nothing on the trailing side. Each display frame it refreshes the canvas inputs from parameters, modes and the classification frame. It has no idea of the analyser's levels, and it never tells the unit link whether levels are wanted. The constructor moves the PreferenceStore straight into the PresetManager, so the view itself keeps no handle on preferences.

To keep the spectrum choice as a preference, I need my own store. So the constructor copies `store` into `presets` and moves it into a new `preferences` member. The header declares `presets` before `preferences`, so the copy happens before the move. Then `readSpectrumChoice()` runs before the layers are built, so the switch's first render already shows the stored choice. The switch comes from a `spectrumSwitch` factory next to the curve-choice row. It gets a Binding whose getter reads `spectrumShown` and whose setter calls `chooseSpectrum`. It sits after the spacer in the same hstack, so it lands at the trailing edge within the existing insets. I keep a pointer to it for hosts and tests, the way `choiceView` is kept.

Levels are pulled rather than pushed. In the frame callback, `takeLevels()` runs before `refreshCanvasInputs()`. That way a frame taken this tick reaches the canvas this tick. It is also probably where `setLevelsWanted` gets toggled, based on whether the choice is OFF. `levelsWanted` records what was last sent, so the link is only messaged on a change. On `disappear()`, if levels were wanted and there is a link, I tell it false and clear the flag. That stops the DSP sending levels to a closed editor, and the link drops any frame it holds. The null check matters because the view can run without a link. `refreshCanvasInputs` now also passes `spectrumShown` to the canvas. The canvas reshapes its spectrum layer when the frame, the choice or the size changes.

Tests should pin down these points. A stored choice is read back on construction. Choosing through the switch updates `spectrumChoice()` and persists it. Choosing OFF stops level requests. `disappear()` sends exactly one "not wanted" when levels were on and none when they were off. The canvas inputs carry the current choice after a frame. Stale levels frames, which `levelsArrival` tracks, should stop showing like classification frames do.